The parse engine loads each source file whole into memory before walking it, and the log of a run is collected and written to parse.log only at the end. A very large file therefore costs memory equal to its size, and a run that is killed leaves no log behind. Also, when a table writer cannot store some records, the run can still look successful. The engine should read sources in bounded pieces, hand its log text out as it is written so parse.log grows during the run, and fail the run, with a count, whenever records reach no table.

Right now the engine copies the whole source into one anonymous, pre-populated buffer (SourceBytes). If that fails, it falls back to reading in kChunkSize pieces. It copies rather than maps so that a file shortened mid-walk cannot crash us. The log goes into ParseEngineResult::log and the runner writes it whole afterwards. I want a streaming segment reader instead. It keeps memory bounded and removes the shortened-file concern in the same step. I'll put a SegmentReaderOptions in ParseEngineArgs so tests can force a tiny block size. The risky case is a segment whose terminator, or whose element or sub-element delimiter, falls across a block boundary, and a small block size exercises exactly that.

For the log, I'll add a std::function logSink to the args. When it is set, text goes to the sink instead of being gathered in the result. This lets the runner own the file: it can hold text until the options settle the log's name, write each piece as it is produced, and keep only a bounded copy to return. A growing string in the result would bring back the memory problem. Writer output also needs a cap. A writer's whole log can end up in an error message, so both the log values and the closing alert need shortening. The result gets recordsNotStored: the engine sums what the record output reports as dropped, logs the count, and fails the run when it is above zero.

The streaming design also shapes the helpers. readGuideIdentifiers gets an overload that takes an InterchangeStart the reader has already found, so the file isn't scanned twice. schemaTransactionTypeFor and schemaMapOfType become public so the type choice can be tested directly. The type choice takes the first table listing the guide type, then a TRANSACTIONTYPE prefix match on upper-cased ST01, and falls back to ST01 itself.

Tests should pin down several things:
- tiny blocks give the same output as the default block size;
- the sink receives the log text;
- a dropped record fails the run;
- the schema type choice follows that order.